The hostile-bundle, shell and soak test fixtures each bring the program up their own way. Each resets the toolkit, points the bundle and home at the right folders, loads settings, builds the app delegate and tells it that launching finished, and each undoes that again on teardown. The three copies have already drifted apart in small ways, and any fix to the launch sequence has to be made three times. I want all three fixtures to launch and tear down the program through one shared piece of test support, so that each test keeps only what is particular to it.

Today `HostileTest::launch` calls a private `launchWith` that resets the toolkit and sets the bundle's resource path and the home directory. It then loads `SettingsManager` from the caches directory, starts capturing stderr, builds a `TorvexAppDelegate` with reachability targets, and calls `applicationDidFinishLaunching`. `TearDown` does the reverse by hand: it resets the delegate, resets the toolkit and clears the home. `ShellTest` and the soak harness repeat the same sequence, each with its own details. The soak harness already wraps it in a `SoakProgram` class that owns a driver. That class is close to what every fixture needs, so the plan is to generalise it into a shared `TestProgram`. It takes a bundle path and a home path, is launched explicitly, and exposes `driver`, `start()` and `viewer()`.

For the hostile fixture, `launch` becomes three steps: construct the program from the bundle's path and home, begin capturing stderr, then call `program_->launch()`. Starting capture before `launch()` keeps the current guarantee that whatever the program writes while launching ends up in `log()`. The construction step itself, probably toolkit and path setup and settings loading, was outside the capture before and stays outside. `TearDown` only needs `program_.reset()`. The home reset and toolkit cleanup probably move into the program's destructor, and I need to confirm they really happen there. The delegate is still destroyed before the leftover capture is drained, as it is now.

The driver used to be a member, `driver`. It becomes an accessor, `driver()`, that returns `program_->driver`, so every call in the fixture (`advance`, `tap`, `find`, `press`, `type`, `render`, `state`) switches to the accessor. `start()` and `viewer()` forward to the program. The header then no longer needs the delegate, view controller, button or image view headers. The source includes `Platform/Label.h` directly, because the flag and bubble helpers probably still read labels.

`launchOnline` and `launchWith` go away. The shared program launches offline, and the header comment should say plainly that the launch is offline. I still have to search the hostile tests for any caller of `launchOnline` or `shownPicture` and either rewrite those tests or remove them. `shownPicture` leaves the fixture. `collectLog` had only one caller, so I fold it into `log()`, which still drains captured stderr and restarts capture only while capturing.

The other fixtures change in the same pass. `ShellTest::SetUp` builds the program from `bundleDirectory` and `home`, and drops its own mkdtemp, home and settings setup, its `launch` overloads and its `quit`. `writeFile` is still called in `ShellTest::SetUp` after the local helper is gone, so it has to come from a support header; I need to make sure it does. I also need to check where `home` gets its value now that the temporary directory is no longer made there. In the soak code, `Invariants` and `Monkey` take a `TestProgram&` and read `program.driver` as a member.

A test should pin down that the hostile suite behaves exactly as before: launching writes its messages into `log()`, `openViewer` reaches the ready label, and tapping opens the viewer. Several launches in one process should each start from a clean toolkit and their own home, with nothing carrying over from the previous test. The shell tests should still reach the loopback server under the shortened download limits.